Opening a catalog file that sits on a network share or disk that has gone away can freeze the whole window while the system waits on the dead folder. The wanted behaviour is that such a file is refused promptly, with a plain reason saying its folder does not answer, instead of hanging the program.

Today the shared loader for both the native and the CSV formats builds a QFileInfo on the path straight away and asks whether it exists. Against a dead mount, that stat can block for a long time, and it blocks the caller. To avoid that, I ask a worker first whether the path answers at all, through FileProbe::facts, before any QFileInfo or open. If it does not answer, the loader refuses the file with "its folder does not answer (a network share or disk that is gone?)". I put this in one place so both readers inherit it. The header comment listing refusal reasons also needs that new case added.

The test must pin this down without a real hung share. I'll write a small test helper, HeldBackFolder, that makes a prefix such as "/share/" not answer for as long as it is in scope. A new missingOrUnreadableFile row covers "/share/moves.tvc" for each format. It expects Refused and a message starting "its folder does not answer". How the helper hooks into FileProbe still needs a look. The helper must only affect that prefix, so the other rows keep their current outcomes.